On a polar day or polar night the day-click message for a city like Tromso reads as if a time were missing: "Sunset Time in Tromso is" with no clock text, then the daylight mode and " Time.". Users should instead get "The sun does not set in Tromso on this day." or "The sun does not rise in … on this day." The setup dialog's range checks should also reject fractional or out-of-range numbers instead of letting them through after conversion.

Today SunsetClockTime returns false whenever !(fabs(c) <= 1), so it treats midnight sun, polar night and a NaN c as one case. SunsetForDay then stores an empty SunsetText, and SunsetLine glues that empty string into its usual sentence. An empty string cannot tell the two polar cases apart. So I return a three-way SunsetKind: c < -1 means NeverSets, and anything not <= 1, NaN included, means NeverRises. CityDatabase gets a SunsetDay field, default Sets, that SunsetLine switches on. SunsetFor returns text and kind together. SunsetTextFor stays as a thin wrapper so existing callers still get the text alone.

The validators take float and int now. A double zone of 12.5 truncates to 12 and passes. A NaN converted to int is not well defined. A double just above 179 can round to 179.0f and pass. Widening them to double, with IsValidZone going through Within, removes those cases.

Tests should check that Tromso in late June gives NeverSets and in December NeverRises, the reverse for McMurdo, and the exact wording of each line. They should also check that zone 12.5 and NaN fail while ±12 passes.